When a scene loads, objects, ropes and joints that break the world's limits (a position or scale beyond bounds, a mass or moment out of range, a bad collision line) are quietly dropped or altered. Scene authors get no explanation of why something is missing or behaves differently. The loader should report each item it leaves out or replaces, and the reason.

Today buildObject, buildJoint and buildRope decline bad input by returning early. An object whose position or scale fails withinCoordinate or withinScale, or whose mass or moment fails its range check, simply never appears. An infinite mass silently turns the object static, and an invalid collision line is skipped without a word. Nothing records any of this. I want each builder to take an optional Diagnostics pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. Only the loader path, which now receives the app's diagnostics from resetWorld, collects messages. That seems better than returning a status from every builder, because the callers ignore the result anyway and one item can produce several notes.

The header needs scene/diagnostics.h. The buildWithinLimits declaration also goes from here, and I still need to check where its callers and definition end up. Because the default is nullptr, every report site must tolerate a null diag. A test should pin down each case. A non-finite position should be reported as not finite, and a finite but too-large one as out of bounds, under the right key. An infinite mass should be noted as replaced, not left out, and the object should still be built as static.